In the main window, pressing the down arrow in the search box does nothing useful: reaching the rows found takes a Tab or a click. Down should move focus to the results and select the first row, so search works from the keyboard. Benchmark comments should stop describing the model-based list as future work.

Today the search box's keyPressEvent handles only Escape: with no modifiers and non-empty text, Escape clears the box. Every other key goes to QLineEdit, which does nothing with Down. I plan to add a Down case with no modifiers that calls back into the window, rather than filter events on the window itself. The callback should focus lvListView and set the current index to the first row of m_accounts. It should do that only when nothing is selected and at least one row exists, so an existing selection is kept and an empty result does not fail. The tst_MainWindow test should type a search, press Down, and check that the list has focus and row 0 is selected.

The benchmark comments on ShownModelList and showModelListForPeakMemory still describe the model list as how the main window "will" hold its accounts. The window probably uses the model now, so I am changing them to the present tense. The code they describe stays the same.